During a download, a click on Stop, or any other click or key press, can sit in the event queue and be taken late. This happens when it arrives while the program is not running, for example on a busy machine or during a stall. A wait that an answer ends returns in the same round of events that read the answer, so a Stop queued alongside that answer is only seen at the next wait, after another frame has already gone out. Input that is already due should be taken before the program acts again, and a Stop found that way should keep the next frame from being sent.

Today `wait_until` is the only place where the program runs events of its own. It raises `depth` by hand, loops over `processEvents(WaitForMoreEvents)` until `done` holds or the deadline expires, then lowers `depth`. If that was the outermost wait and `after_waits` holds anything, it posts a zero-delay timer that calls `run_deferred` if `depth` is still zero. The function returns when the answer has been read, and anything queued in the same batch, such as a press on Stop, waits until the next call. The frame writer therefore sends one more frame before the Stop is seen.

I want a call that runs only the events due now, never waits for more, and then returns. It must follow the same rule as a wait: a close, or anything else deferred while its events run, is held back until the outermost such run returns. So I am moving the increment, the decrement and the deferred-run scheduling into an RAII guard, `OnTheStack`, that both `wait_until` and the new `take_input_due` hold. As a side benefit, `wait_until` can now return straight out of its loop instead of threading a `result` variable past the cleanup.

A single `processEvents(AllEvents)` is not enough. Input is passed along in rounds: the press reaches the window first and then the widget, and one round may post what the next delivers. So I run several rounds, capped by `kRounds` at 10 so that a steady stream of events cannot hold the writer forever. `write_frame` calls this first and returns false if `stop_requested` got set. The old body becomes `write_frame_after_stop` for callers that must still send a frame once stopped. The filter's check for widgets that let input through is useful outside it, so that check becomes the free function `lets_input_through`, which `takes_input` now calls.

Tests should post a click on Stop in the same batch as an answer and check that no further frame is written. They should also check that a wait ending with no box open closes nothing afterwards, and that focus stays in a box the user is typing in while a job starts by itself. That last check depends on `rest_focus_in_the_log` reading the window's own focus widget rather than the application's, which still needs to be confirmed against the real file dialog.